The account check knows only one definition of each check-digit method, the one in force around September 2013. The central bank has since amended several methods and added codes up to "E4". A bank-data release should be able to say which edition of the methods it answers with, so that newer releases validate accounts by the current rules. The version record should report that edition too, and checks must not get slower.

Today TVelCheckObjectClass holds only a reference to the ReleaseInfo. TestBlzKto looks the bank up and calls TestByRule with the digits, the account and the bank's rule, so every check goes through the single built-in set of routines. The engine now keeps both editions and exposes them through a dispatch table per edition. The release carries its method_edition, so the class object is where the edition becomes known. I resolve it once in the constructor with DispatchOf and keep a const MethodDispatch reference as methods_ next to release_. TestBlzKto then passes methods_ to TestByRule. Asking the release for the edition on every call would add a lookup to each check, and the benchmark's budget is a median of at most 15 ns per check.

The header needs the check_digits include for MethodDispatch. It is also worth saying, next to the constructor and next to TestBlzKto's result codes, that codes 1 to 21 now come from the edition's methods. methods_ is declared after release_, but the initializer reads the release argument itself, so the order does not matter. Separately, GetVersionRecord should fill in MethodEdition. Tests should show the same special results (09, 12, unknown numbers) in both editions. They should also check that only the amended methods differ between the two dispatch tables.